The per-cell helpers of the exact-fill rasterizer run once for every cell a segment touches. Right now each call is an ordinary out-of-line function call, which costs time in the innermost loop. These small lookups should be cheap enough that filling large or detailed shapes is not slowed by call overhead.

Fila::En maps column ex to a cell. It shifts ex by minX_. A negative result falls into the gathering column just outside the box, columns right of the box go to the sink, and the rest resolve as celdas + (ex - desde). The Fila constructor reads desde_ and inicio_ for row ey to set up the row view. Sumidero zeroes sumidero_ and returns its address. All three are tiny and sit on the hot path of cell accumulation, but they are defined out of line. Unless the optimiser inlines them across the member-definition boundary on its own, every cell pays for a call. Marking the definitions inline asks the compiler to fold them into their callers, and the logic stays the same.

Moving the bodies into the class declaration would reach the same end, but it means editing the header. That spreads these internals to every file that includes it. I keep them in this file instead. Because an inline function must be defined in each translation unit that uses it, I still need to check that no other file calls Fila::En, Fila's constructor or Sumidero. If one does, it would need the definition visible too, or the inline marking would cause a link failure. A test should confirm that fill output stays identical, including cells left of the box and cells routed to the sink.